Several modules keep private copies of small string helpers, such as replace-all, trim-space and ASCII lowercasing. The shared replace-all and trim-space also sit under the web package even though nothing about them is web-specific. The duplicates could drift apart in behaviour, so every caller should use one shared, non-web home for these text helpers. The swagger doc rendering must still produce exactly the same output.

In the swagger template code, a private `ReplaceAll` edits a string in place through a pointer. It searches from the start, replaces each hit, and resumes at `pos + to.size()`, so replaced text is never scanned again. `Escape` copies its text argument and then applies three replacements in a fixed order: tab to `\t`, quote to `\"`, then `\\"` to `\\\"`. `RenderDoc` turns newlines in `info.Description` into `\n`. I'm dropping the private helper and calling the shared `platform::ReplaceAll`. That one returns a new string, so each step becomes an assignment. I still need to confirm that it also works left to right without rescanning inserted text, because the quote step inserts a backslash that the third step must treat the same way as before. I keep the three steps in their current order, since reordering would change the output.

The same cleanup touches other modules. Callers of `platform::web::ReplaceAll` and `platform::web::TrimSpace` move to the non-web header. The find-and-count utility loses its own `TrimSpace`, and the HTTP/2 answer builder swaps its `Lower` for `ToLowerASCII`. Tests should pin `Escape` on a string mixing tabs, plain quotes and an existing backslash-quote. They should also check that `Escape` still errors when given a list, and that a multi-line description renders with `\n`.